Group boxes in the program do not look like the classic Windows group boxes the dialogs are modelled on. A classic box has an etched outline: a dark line with a light line beside it, sunk outside and raised inside. It has a caption set a little in from the left edge, and the line breaks around that caption. Today the group boxes follow whatever the current Qt style draws, so the outline and the caption position differ from the original look. Every group box in the application should draw the classic way, whatever platform style is active, so the dialogs match the program they reproduce.

Right now the application leaves group box painting to the active Qt style, so a QGroupBox's frame, caption placement and contents area depend on the platform. Nothing in this file touches group boxes yet. It only loads fonts and builds the program icon. Because of that I cannot tune the look from inside the dialogs. The drawing has to be changed where the style lives.

The narrowest way is a QProxyStyle subclass, WindowsGroupBoxStyle, that overrides only subControlRect and drawComplexControl for CC_GroupBox. It hands every other control, and any option that does not cast to QStyleOptionGroupBox, to the base style. I prefer this over subclassing QGroupBox or painting in each dialog, because every group box in the program picks it up once the application calls setStyle with it. The application constructor needs that call. The layout follows the caption font. The frame starts half a caption height down, so the line runs through the middle of the text. The label rect comes from itemTextRect, starting kCaptionLeft pixels in, so mnemonics and the enabled state are handled. The contents sit below the full caption height and are inset by the two-pixel etched width on the sides and bottom.

For painting, qDrawShadeRect with sunken set, a line width of 1 and a mid width of 0 gives exactly the etched pair: dark above and left of light, light below and right of dark. The caption gap I get with a clip region, which is the whole rect minus the label rect widened by kCaptionGap on each side. This saves drawing four separate line segments around the text. I have to save and restore the painter so the clip does not leak into the text drawing. When the caption is empty the label rect is null, so I skip the clip and the frame draws unbroken. The text is drawn in the WindowText role and follows the enabled state, so disabled boxes grey out their caption.

The about box's panel uses a sunken frame as well. I want it to get the same two bevels, lowered outside and raised inside, by using Box | Sunken rather than Panel. A test should check that SC_GroupBoxContents sits below the caption and inside the etched border. It should also check that the label rect is empty for an untitled box, and that a titled box leaves the line uncovered only across the caption and its gap. The window test rig can probably display boxes on screen for a visual check.